The prepared-pages source file is out of line with the project's include ordering and spacing conventions. The "report/prepared/sections.h" header sits right after the file's own header rather than with the other project includes. There is also a stray double blank line after the using-directive in the anonymous namespace, and another prepared-report file has the same stray blank. Tidy these up so the files match the house style and stop causing churn in diffs and formatter runs.

The file opens by including its own header, "report/prepared/preview_pages.h", and then pulls in "report/prepared/sections.h" directly after it. That puts sections.h outside the alphabetised block of project headers, which runs from the model headers to the serializer. I'm moving it into that block, between report_page.h and serializer.h, which is where it sorts. The own header stays first, so the check that it compiles on its own is unaffected. This is purely a reordering. Nothing in the file's behaviour depends on the order, so the build outcome shouldn't change, though it's worth compiling to confirm that sections.h doesn't quietly rely on something included earlier.

The second problem is in the anonymous namespace. After "using namespace prepared;" there are two blank lines before the comment on the short-name base, and I'm collapsing them to one. The sibling file that lists kReportSettings has the same extra blank after its using-directive, so I'm fixing it in the same pass to keep the two consistent. No behavioural test applies here. Passing the existing tests and a clean format check is enough.